The spreadsheet grid's double-click stops working as soon as a form, or a control array holding the grid, wires its own MouseDown or DblClick handlers on the element. The grid then no longer finds the cell under the mouse, moves the active cell or raises DblClick(Col, Row). A form's handlers should not be able to take that behaviour away; both the grid's handling and the form's handlers should run. The grid should also look right in a screenshot and repaint whenever its contents or layout change, such as texts, sizes, hidden columns, the top row or the active cell.

Right now the Spread constructor writes two lambdas into the element's public OnMouseDown and OnDblClick slots. The first records the cell under the press in pressed_ and makes it active if it is a data cell. The second raises DblClick with that cell. Those slots belong to the form. A form that assigns its own OnMouseDown, or a ControlArray that fills the slots of its elements by index, overwrites the grid's lambdas. After that, double-clicking a cell does nothing grid-specific. The header comment on DoubleClickCell even warns that the grid takes those slots, which amounts to admitting the conflict.

The fix is to separate the element's own reaction from the public events. The base element gets virtual OwnMouseDown, OwnMouseMove, OwnMouseUp and OwnDblClick hooks, with empty defaults. The runtime calls the hook first and the public handler second, so a form's handlers cannot displace the grid's. Spread overrides OwnMouseDown and OwnDblClick with exactly the bodies the lambdas had, and the constructor no longer touches OnMouseDown or OnDblClick. I considered having Spread wrap or chain whatever handler is already in a slot. That fails when the form or array assigns its handler after construction, which is the normal order, so it would only move the problem. A virtual hook that the runtime always calls is the robust choice.

There is one edge case: what the hook raises, such as DblClick reaching user code, might unload the element before the public event fires. The runtime side keeps a stack of elements being delivered to. Forget nulls an element's entry there, and the runtime skips the public handler if the target is gone. Inside Spread, the existing guards stay: pressed_ becomes {-1, -1} when CellAt finds nothing, SetActiveCell runs only when both coordinates are at least 1, and DblClick fires whenever pressed_.first is at least 0. So a click on a header cell still raises DblClick but moves nothing.

The second need is drawing. The header declares Draw(Surface&) and an Erase override, and the grid must repaint when state changes. Every setter now ends in Changed("...") alone. I add a private Redraw(what) that calls Changed and then Invalidate, and I route all of them through it: MaxRows, MaxCols, Text, NumberFormat, RowHeight, ColWidth, ColHidden, ActiveCell, TopRow, and the row insert and delete. That keeps notification and repainting from drifting apart.

Drawing a cell needs the raw value as well as its text, because numbers are right-aligned and other text is left-aligned. So I split GetText. A Value(col, row) lookup returns a pointer, or null for an empty cell. A static IsNumber(value) is true for numerics that are not Booleans. GetText keeps its behaviour: the CheckCell call first, then an empty string for empty cells, then Format with numberFormat_ for numbers when a pattern is set, and CStr otherwise. The painting code can then reuse the same lookup and the same number test.

Tests should pin down that a posted double click at the middle of a laid-out board reaches the grid. The grid should raise DblClick(2, 2), make column 2 and row 2 active, and still call the form's MouseDown and then DblClick, in that order. This should hold both for a single grid with the form's handlers and for a control array element, where the array's handlers receive the index. The same check should repeat after SetTopRow(3), where the same point lands in row 4. Screenshot tests should cover hidden columns, alignment and headers.